Code that sets files aside during database recovery sometimes needs to know whether a file on disk already holds exactly the bytes it would otherwise write there, for example before copying a journal beside a database. Today the file-copy code can only copy, so the only way to check is to read both sides whole into memory or to copy blindly. I want a way to compare bytes from a reader against a named regular file, a bounded piece at a time. Anything other than a readable regular file of the same size and bytes should count as different.

Right now CopyFile does everything inline. It opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it, and refuses anything that is not a regular file. When fstat fails or the file is not regular, it reports EINVAL. It then builds a Reader lambda that loops over pread, retries on EINTR and fails at end of file or on an error, and passes that reader to Copy. The comparison I need wants exactly the same open-and-check step and exactly the same reader, but aimed at the other file.

Rather than duplicate that, I will lift both pieces into the anonymous namespace. openRegular returns the descriptor, or -1 with errno set, and it fills the caller's stat. descriptorReader wraps a descriptor in the pread loop. The open helper keeps the old error mapping: it closes the descriptor and restores errno before returning, so CopyFile can still just report systemReason(errno). CopyFile shrinks to open, copy, close, with unchanged results. I considered reading the whole target through a QFile instead, but that loads everything into memory, and the pread reader already handles EINTR and short reads.

The new FileCopy::Same takes the caller's Reader, the expected size and a path. If the path cannot be opened as a regular file, it returns false, since a missing file or a directory is never a match. It starts from whether st_size equals the expected size, so a mismatch skips the loop entirely. Otherwise it reads both sides in chunks of at most kChunk bytes into two buffers and memcmps each chunk, stopping at the first difference or failed read. A reader that fails counts as not the same.

There are some edges to handle. With a size of zero, the buffer is still sized to at least one byte so the allocation is sane, the loop never runs, and an empty file matches. For a small size, the buffer is only as large as the data, not a full megabyte. If the file shrinks between fstat and the reads, pread returns 0 and the reader reports false, which is correct. The descriptor must be closed on every path after a successful open, which one close at the end covers. O_NONBLOCK has no effect on regular-file reads, so keeping it is harmless. The header will need the new declaration, and callers in the recovery code probably still need a look to use it.

Tests should show that an identical file compares equal, including one larger than a chunk. They should show that a single differing byte in a later chunk makes it unequal, and that a size mismatch is unequal even when the prefix agrees. A missing path and a directory should both give false, an empty file against size zero should give true, and a reader that fails should give false. CopyFile's existing tests should keep passing.